After a build, the program is meant to warn when the game writes over the hotkey bars it just placed. Today that warning can silently go missing. When the window is made again, for example after switching the language, the watch over the last build is lost. If the watch is started while no event loop is running yet, or the folder's change notifications never arrive, nothing is noticed at all. The player should still be told once that the bars were overwritten in all of these cases, because the game quietly undoing a build is exactly what the warning exists to catch.

Right now CBuildWatch takes its callback in the constructor and the dialog owns it through a unique pointer built in BuildWindow. Each Start makes a fresh wxFileSystemWatcher and watches the character file's folder for create, modify and rename events. It gives up entirely when wxEventLoopBase::GetActive() returns nothing. Stop destroys the watcher. OnFileSystem filters events by comparing only the file name through NamesFile. OnSettled reads the file, asks OverwrittenBars whether the placed hotkeys are gone, and if so stops and calls m_told once.

That design fails in two ways. The watch lives and dies with the dialog, so when the app's OnRun loop builds a new window for another language, the watch over the last build goes with the old one. It also depends wholly on notifications. No active loop means no watch, and a notification that never comes means no warning. I want the watch to be a shared object that outlives any one window: OnRun makes it once and passes it to every CBrindlemarqueDlg. So the constructor loses its callback, the dialog installs its handler with SetTold in BuildWindow, and it clears the handler in its destructor. OnSettled then has to tolerate an empty m_told.

For the missing notifications I am adding a poll next to the watcher instead of replacing the watcher. A second timer, m_poll, fires every kPollMilliseconds, which is 1000. It stamps the file with StampFile and starts the settle timer when the stamp differs from m_seen. Start takes the first stamp, and OnSettled refreshes m_seen through the stamp-returning ReadFileBytes, so one change does not keep re-arming the settle. OnPoll does nothing while the settle is already running or when the file cannot be stamped, such as when a writer has it removed between steps. A failed read in OnSettled leaves m_seen as it was, so the next poll tries again. Because there are now two timers on the same handler, each wxEVT_TIMER binding has to carry its timer's id. Otherwise OnSettled would also run on every poll tick.

I am also keeping the watcher for the object's whole life. It is created lazily in Start the first time a loop is active, and every folder added goes into m_folders. It is not torn down and rebuilt on each Stop and Start. The cost is that several folders may now be watched at once. Comparing by name alone would then accept a file with the same name in an older folder, so OnFileSystem compares the full absolute path with wxFileName::SameAs and drops NamesFile. I expect SameAs to handle the case rules on Windows, which NamesFile used to do by hand, but that still needs a check. Stop no longer resets the watcher, so "is the watch live" becomes m_placed being non-empty, both in OnFileSystem and in OnSettled.

Elsewhere, the dialog needs the new constructor taking a shared CBuildWatch (defaulting to a fresh one), and a JobChanged helper that calls StopUnlessFor in the places that call it now. OnRun has to create the shared watch before its loop. The header needs m_poll, m_folders, m_seen, OnPoll, SetTold and the default constructor. ReadFileBytes needs its overload that fills a FileStamp.

Tests should pin down four things. A change to the character file is reported through polling alone, with no filesystem event delivered. A watch handed to a second dialog still reports to that second dialog after the first is destroyed. A change to a same-named file in another folder watched earlier is ignored. The warning comes once, and a later poll does not repeat it.